The Linux pass test that checks one-line error reports builds its "path too long" case with a hand-written helper class. That class opens descriptors, nests folders one `mkdirat` at a time and unwinds them in its destructor. It ignores every failure along the way, so if the tree is never built, the test goes on and later fails with a confusing message. It is also much more code than the case needs. I want the deep tree made in a short, checked way and removed afterwards. The test should also build against the header that now holds the add-on walk.

Today `TooDeep` opens the base folder with `O_DIRECTORY`, then loops while the running length stays at or below 4096. On each step it calls `mkdirat` to make a folder named with 250 'd' characters and `openat` to enter it, so no single call ever needs the full path. The destructor walks back, closing each descriptor and removing each folder with `unlinkat` and `AT_REMOVEDIR`. None of the return values are checked. A failed `mkdirat` or `openat` leaves -1 in the vector, and the test carries on without the tree it depends on. That is why it needs `fcntl.h`, plus a separate `p.temp.AddFolder("add/Deep")` to give it a base.

The shell handles this more simply. `mkdir -p` and `cd` each take a path relative to where they stand. I build a "half" path: "Deep" followed by nine segments of 250 'd' characters. From the add-on folder I make it, `cd` into it, and make it again. Each command sees only half the depth, while the full path from the add-on root is, as the comment says, more than the system takes. One `std::system` call wrapped in `ASSERT_EQ(..., 0)` stops the test at once if any step fails, instead of letting a missing tree show up later as a wrong tooltip. `mkdir -p` creates "Deep" itself, so the separate `AddFolder` goes away. The includes change with it: `fcntl.h` out, `cstdlib` in. I keep the 250-character name, since that is what pushes the length past the limit.

For cleanup I end the test with `rm -rf` on the add-on's "Deep" folder, and I ignore its result through a void cast. `rm -rf` descends relatively, so the too-long tail does not stop it. The edge case is an early stop. If the `ASSERT` fires, the `rm` is never reached, but then at most part of the tree exists. Whatever is left is probably still short enough for the fixture's own temp cleanup, though that needs a look. The `EXPECT` checks do not abort, so in the usual case the `rm` always runs.

The include of the walk header switches to the one where the add-on walk probably lives now. I still need to confirm that `kLeadsOutside` and the other names used here come from it. What the test should pin down stays as before: the too-long path is reported as one line ending in ": the path is too long for the system", alongside the link that leads outside and the other failures, and nothing is left in "System".